The bad-parameter end-to-end suite checks that every command survives bad numbers and texts in its slots. It does not yet check the file and folder names those slots carry. We want the suite to cover every command that takes a name from a slot. For each name the path rule refuses, the request should fail with status 1 at once, and the message should name the file. Nothing may appear outside the home folder, and the test folder should stay as it was. A FIFO named in a slot must never hang the station.

The matrix also leaves a few commands untested in practice. Today 14, 14_1 and 14_3 run against a picture with no slanted edge, 55 has no measured colours to plot, and 22_1 and 22_2 fail because no scripts exist. These should run successfully against real inputs.

The matrix in slot_table drives each built command with good values and then bad ones in every slot it reads. It also checks that the station stays alive and that files land only where they should. Names are a different risk, and the matrix does not test them. A slot text that is absolute, climbs with "..", is hidden, goes through a link out of the home folder or Test_Result, or names a script or module file should all be refused by the path rule. Today nothing proves that each command taking a name actually applies that rule.

I plan to add a second table, name_table, with one row per command and slot that carries a name. Each row records:
- whether the slot is read, written or used as a folder;
- whether the name counts from Test_Result, where a hidden ".INF" is legitimate for an empty test name;
- whether the slot text leads the name, since otherwise a folder goes before it and the reason text may differ;
- whether it is the whole written name, so "evil.py" applies;
- whether the command takes the test folder's name when one is set;
- an optional FIFO name.

I prefer a separate table to adding bad-name variants to slot_table. The expectations differ: the refusal must be status 1, and the message must name the text. The reason wording is checked only where the text leads the name.

For each bad name the test resets the camera, the crop and the test folder, then applies the row's preparatory requests. It builds the good params, substitutes the bad text into the slot, and runs the command. The continuous command (the network camera snapshot, code 2) cannot go through a plain run. I slow the tick to one a second and write the block slots by hand. Then I read slot 3 as "1" before the next tick answers 0, and restore the fast tick afterwards. After each case, a walk of everything under the scratch root but outside the home folder must match the snapshot taken before the loop. For the folder-setting commands 52, 52_1, 60 and 61, a refused name must leave the folder "Matrix" in place. Command 15 writing a key into Test_Result/Matrix/Matrix.INF shows that.

FIFOs are a separate edge case. Opening one for reading or writing would block forever. So I create FIFOs in setup, run with a timeout of 10, and require the run to finish in under 8 seconds. The status may be 0 to 2, since a FIFO taken as a missing INF may just yield defaults.

Setup needs a few more fixtures:
- an "outside" folder beside home, with a secret file;
- links to it from home and from Test_Result;
- the FIFOs;
- a stub pair of Python scripts in scripts/, so 22_1 and 22_2 now succeed;
- a Matrix.INF with 24 colour triples for 55;
- a synthetic slanted-edge Edge.bmp and a Test_Result/Edge folder.

The SFR rows then crop Edge.bmp instead of the demo chart, which has no edge. 14_3 refuses the demo crop because it spans several patch borders. 14_1 needs 14 to run first.

The new test also needs an HTTP server for the snapshot URL and the includes for mkfifo, the image writer and the chart generator. Some rows may still fail once the test runs, for example a command that opens its FIFO before checking it. Those would point at commands still to fix, not at the table.